Turning the asynchronous plane update on or off while frames are arriving can crash or corrupt state. When incoming frames keep changing size, toggling the setting can start a second update thread over a running one (std::terminate) or join one twice. Switching must be safe at any time. Afterwards, no thread may be left running while the setting is off, and no buffer may be lost from the pool.

Right now setAsyncPlaneUpdateEnabled calls start_primary_plane_update_thread or stop_primary_plane_update_thread, then sets async_plane_update_enabled, and none of that holds a lock. Only settle_pending_after_async_off takes plane_mutex, and it takes it itself. A frame that remakes the buffers stops and restarts the thread under plane_mutex, so it can run between the main thread's start or stop and its flag write. That is how a second thread gets started over the first, or the same thread gets joined twice. The fix is to do the start or stop, the flag write and the settle all inside one plane_mutex section. Because settle_pending_after_async_off then runs with the lock already held, it must stop locking on its own, or it deadlocks. Its comment should say that callers hold plane_mutex. Saving the propstore file stays outside the lock, since file I/O does not need it. One thing I still need to check is that stopping the thread under plane_mutex cannot deadlock, which would happen if the thread's loop waits on that mutex before it exits. The size-change path already stops the thread under this lock, which suggests it is fine.

The test should run a thread that alternates frame sizes while the main thread toggles async 200 times, ending with it off. It should then check that the flag is false, that no update thread is running, that nothing is pending after one more frame, that the shown buffer is the current one, and that the free pool is back to 4.